The lane layer draws its own flat brown kickback walls beside the deck, although the alley model already supplies the kickbacks and the pit behind them. That leaves two kickbacks on screen, which look doubled or overlap. The lane overlay should draw only the dark pit opening.

Today drawPitAndKickbacks paints two things, both unlit. First comes a black quad across the drawn lane, from pitEdge out to laneFarEnd and out to the outside line, lifted slightly above the lane so it shows. Then come two brown upright quads at ±wallX. Each runs from kickbackStart back to pitBack and rises to kickbackTop. The kickbacks and the pit behind belong to the alley geometry, so these walls repeat them, probably at slightly different places. I'm keeping the black opening, because the real deck ends short of the drawn one and only this quad covers that gap. I'm dropping the walls.

I could keep the walls and make them line up with the alley, but two copies of the same surface would still fight in the depth buffer. So the function narrows to the opening only. I rename it drawPitOpening and update the header comment to match. The only caller I know of is drawLayer under Layer::lane, and it needs the new name. Once the walls go, pitBack, kickbackStart, wallX and wallTop are no longer used. The real:: constants they came from, such as kickbackStartZ and kickbackTop, may be unused elsewhere too, and that still needs a check. A test or screenshot should show the black opening still in place, with one set of kickbacks visible.